The desktop benchmark currently measures only how long a banner's load() takes until WebKit finishes its page, plus the memory cost of live banners. It says nothing about the quest screen. I want the benchmark to also time presenting the quest screen on the GTK port, from the moment it is presented until its page has finished loading in WebKit. It should run against the same local ad service the banner numbers use, so the two sets of numbers can be compared. It also has to work on a display with no window manager, such as Xvfb.

Today the banner benchmark opens a GTK window, has the port adopt it, and then discards whatever adoptWindow returns. loadInWindow does two jobs in one body. It waits for the banner's onAdReceived, picks the newest GtkWebView from webViews(), and then times that view's page. For the timing it connects to the engine view's "load-changed" signal, records the time of the first WEBKIT_LOAD_FINISHED, and spins runUntil until that stamp is set or the page stops loading, with a 10-second limit. If the page finished before the handler was connected, it takes the current time instead. The quest measurement needs exactly that wait, so I'll move it into a helper, waitForFinish. It takes the page and the start time and reports the seconds. Its Stamp holds its own finished flag and end time rather than pointers into caller locals. loadInWindow then becomes a call to that helper.

Presenting the quest screen goes through OrvexQuestWebViewController::present, which needs a root view controller. The only window the benchmark has is the one adoptWindow returns, so I'll keep it in Desktop as adopted and use its rootViewController(). The quest page also has to resolve against the local server. In the Service options I'll set questScheme to http, questHost to 127.0.0.1 plus the server's port, and questDomains to 127.0.0.1. I'll probably need to check that the ad server really serves /quest/demo/ and what the "?stay" query does there. I'm assuming it keeps the page from navigating away or closing itself, so each iteration measures a single load.

For each iteration I'll record the webViews() count, stamp the start, and call present. Then I run the loop until a new view appears past the recorded count and it casts to GtkWebView, with a 10-second limit, and hand that view to waitForFinish. If no page appears, or it never finishes, the benchmark calls SkipWithError and breaks. It must not report a bogus time. After that I drop my reference to the page, dismiss the root without animation, and wait up to 5 seconds for presentedViewController() to become null. That way the next present starts from a clean state and the view count stays meaningful. I'll use manual time and 10 iterations, fewer than the banner's 20, because presenting a full screen is heavier.

The real edge case is running without a window manager. Under Xvfb no GtkWindow is ever active, so isKeyWindow returns false everywhere. Presentation probably depends on a key window, and then the quest screen might never show. firstSceneKeyWindow already falls back to the first window, but that patch lives in one place. I'd rather fix isKeyWindow itself. If the window is active, it is key. If any other window is active, this one is not. Otherwise the first visible window among ui->windows() counts as key. The fallback comment in firstSceneKeyWindow then becomes stale and should go, though its behaviour for an empty list stays the same.

There is a timing subtlety. The start stamp is taken before present, so the figure includes creating the controller and the web view. That is intended, because it is the cost a user sees. If the view is created and the load finishes inside the first runUntil, the fallback in waitForFinish stamps the current time, which slightly overstates the figure but never understates it.

What the benchmark should pin down is that each iteration creates exactly one new GtkWebView, that its page reaches load-finished within the timeout, and that dismiss leaves no presented controller. It should also show that the quest run works on a WM-less display just as the banner runs do. That last point depends on the isKeyWindow fallback picking the adopted window.